Today, when a program box such as a dialog covers the table during an online game, the human player's move timer freezes. No seconds count and no penalty or exclusion applies while the box stays open. Other players keep waiting and the game stalls for as long as the box stays up. The wanted behaviour is that the clock keeps running whatever is on the user's screen. The other players should never wait on it, and once the time runs out the computer should answer for the user as it does on any other timeout.

Right now `JoueurHumain::OnTimeoutOnlineDelay` asks the display whether the table is covered by calling `display_->estTableCouverte()`. If it is, the handler returns early, before it clears the help text or increments `secondesEcoulees_`. That means a box left open freezes the delay indefinitely. In an online game that is wrong, because the other seats are held up by one user's open window. It also makes it easy to sidestep the penalty and exclusion logic by keeping a dialog up. I want the second to be counted unconditionally, with only the existing guard that stops the timer when there is no game or no online timing.

I could keep the check and limit how long the clock may stay paused. That would still make other players wait and would need a new limit with no clear value, so I'm dropping the check entirely. I'll put a comment where it was explaining that the clock runs under any box and that the computer answers once time is out. That way nobody reintroduces the pause. With the caller gone, `estTableCouverte` on the display interface probably has no remaining users. I need to check the interface and its real implementations and remove it or leave it dead, and the test stub has to stop overriding it or it won't compile.

In the tests, I'll remove the `couverte` flag from the recording display, including its reset. I'll also drop `coveredTableStopsTheClock`, because it asserts exactly the behaviour being abandoned. The existing timing tests already cover the normal counting, penalty and exclusion path, and that path now applies regardless of boxes. Those tests should still pass unchanged, since the only removed branch was the covered case.